The download session's protocol logic is hard to follow and risky to change. Its steps are bare numbers from 0 to 10, with one named constant mixed in, so a reader must remember that 7 means Transfer Exit. Its fields are a flat, public mix of naming styles. I want the steps named after the request each one sends, the names brought to one consistent style, and the session's data grouped by purpose. Behaviour must not change at all: the same transitions, log lines, status texts and message boxes, and the same step numbers in the "Invalid Comm State" box.

Today `lRespondToMessage` switches on `SessionState`, a plain `qint32`. The cases are literals: 1 for Start Communication, 2 for Start Diagnostic Session, 3 and 4 for the baud-rate steps, 5 for Request Upload, 6 and 9 for transfer and sub-message acknowledgement, 7 for Transfer Exit and 8 for Stop Communication. Only the interface-version step has a name, `kInterfaceVersionState`, which is 10. `FailureTextsFor` takes the same integer, and `onIntegrityError`, `onRefusal`, `skipTrep` and `startTrepWalk` all assign raw numbers. Nothing stops a typo from sending the machine to a step that does not exist, and every reader has to decode the numbers.

I will add a scoped `enum class State : qint32` to `Session`, with one name per step: Idle, StartCommunication, StartDiagnosticSession, VerifyBaudRate, TransitionBaudRate, RequestUpload, TransferData, TransferExit, StopCommunication, AcknowledgeSubMessage and InterfaceVersion. The order matters. The step number still appears in the "Invalid Comm State" box, so each enumerator must keep the value its literal had: Idle at 0, TransferExit at 7, StopCommunication at 8, AcknowledgeSubMessage at 9 and InterfaceVersion at 10. Declaring them in that order and keeping the `qint32` underlying type does this, and the separate constant goes away. I prefer this to a set of named integer constants because a scoped enum also makes the compiler reject a stray integer assignment and a comparison with an unrelated number.

At the same time I will move the loose public fields into two groups. `exchange_` holds the state of the request and answer exchange: the state, baud code, integrity-error count and limit flag, sub-function retries, the resend flag, the last request and the start time. `walk_` holds the position in the TREP walk: current TREP, numbering, sub-message counter, activity day and the plan. Functions move to camelCase (`onAnswer`, `sendRequest`, `resendLastRequest`, `takeTrepData`, `setNextTrep`, `failureTextsFor`, `refusalText`), and `timerRx` becomes `receiveTimer_`. The collaborators get the same treatment: `log_.line`, `status_.writeStatus`, `status_.blocksReceived`, `DownloadSettings::rxTimeout`. The lost-file flag will be asked of `files_.lost()`. I still need to check that each of those classes is renamed to match, and that the header, the link source and the TREP-data source are updated together so the build stays whole.

The edge cases come from code that reads the state while it is changing. `fail` must take its texts from `failureTextsFor` before it sets Idle, as it does now, or every failure would report the default "Can't get data". TransitionBaudRate, TransferData, AcknowledgeSubMessage, TransferExit and InterfaceVersion have no case of their own in `failureTextsFor` and must keep falling into that default. The Stop Communication branch calls it while the state is still StopCommunication, which gives "Can't stop communication". The `default` arm of the main switch stays, because Idle has no case of its own. The check that saves data at Transfer Exit, and the check that ends the session at Idle, both run after the switch and must keep comparing with the same steps.

The choice after Start Diagnostic Session depends on the integrity-error count. With no errors the session goes to VerifyBaudRate; after a restart the port already has its speed, so it goes straight to RequestUpload. That ternary has to keep the same sense once both arms are enumerators.

Tests should pin down the sequence of steps for a clean download and check the numeric value of each enumerator against the old literals. They should also drive a failure in each step and compare its message-box and status text. Other cases to cover are the integrity-error path, which restarts three times and then goes to Transfer Exit with the limit flag set, and the refusal paths: the maker card falling back to the common TREP, sub-function retries, and the switch to second-generation numbering.